When the main window is resized, the bar chart, the two pie charts and the status bar should follow the window's height. The bar chart should get the room it needs to work out how many bars fit on a page, and the status bar should stay along the bottom edge.

Right now the form installs itself as an event filter on the central widget, mCentral. That is probably so eventFilter can catch its resizes and lay out the charts by hand. Routing this through a filter on a child widget is indirect, and it ties the chart layout to events on a widget the form does not own the painting of. I would rather override TForm1::resizeEvent. It calls QMainWindow::resizeEvent first, so that mCentral's height is probably current before I read it. Then it sizes the charts. The bar chart gets mCentral's height minus kChartTop, with a floor of 120. The pies get 22 less than that. The status bar goes to a 20-pixel strip across the full width at the bottom. Widths stay as they are.

resizeEvent can fire before buildControls has run, so I return early when mCentral is null. The 120 floor keeps a tiny window from giving the charts a negative or useless height. Once the installEventFilter call is gone, any branch in eventFilter that handles mCentral still needs a look, since it will no longer be reached. A test should resize the form and check that the bar chart's height matches the central height minus kChartTop, or 120 when the window is very short. It should also check that the status bar sits at the bottom edge.